Several test fixtures each carry their own copy of the same two helpers: one creates an empty file, the other a folder, both by raw name bytes under the test's temporary folder. Keeping these copies in sync is tedious. The temporary folder should offer both once, so every test uses the same behaviour.

Today the folder-walk, search and hand-over fixtures each define Touch and MakeFolder. Each copy opens or mkdirs a path built from the fixture's own root plus the relative bytes. One search copy also streams the name into its assertion failure message. The roots differ: some fixtures use the canonical path of the folder, others the plain path. Since the helpers only create entries, building the path from the temporary folder's own path() through QFile::encodeName should reach the same place. The fixtures keep their root for expectations and for the symlink and mkfifo calls.

I put Touch and MakeFolder on the temporary folder class as const members, next to the existing write helper. I keep ::open and ::mkdir on byte names so non-UTF-8 names like the Latin-1 café, and names with line breaks, reach the filesystem unchanged. The class needs sys/stat.h for mkdir. Each fixture then drops its copy and calls folder.Touch and folder.MakeFolder. Some local includes of fcntl.h and sys/stat.h probably still need a look. The existing walk, search and hand-over tests are the check that behaviour has not changed.